When I press Find Next in the grid's find bar on a very long list, the whole grid gets scanned in one go before anything happens. The UI freezes until every row and column has been checked and the match count is known. I want the search to stay responsive on large result sets. Find Next should jump to the nearest match right away when there is one close by. It should then show that it is still counting, and finish the full count in the background. The final matches must be the same rows the grid finds today.

Today TNextGrid::FindRows does the whole search inline. It walks every searchable column: visible ones when col is negative, skipping checkbox and row-number columns. For each column it marks hits from the attached result's segments through TTextMatcher::MarkRows and applies written cells from c.Texts. If a column has written cells over result rows, it builds a separate columnHits vector so that written cells override the result text. At the end it maps the hits back to view order via Logical. TFindBar calls this synchronously, so on a large list the event loop stalls for the whole scan.

I want this search to run in slices. I'll move it into a class, TGridSearch, that holds its progress. Run(budgetMs) advances the search and returns true once it is done. Rows() gives the final view-ordered rows. Near(current, backwards, nearRows) looks at a window of rows after or before the current one, wrapping round the end, and checks individual cells. For that it needs a per-cell match, so TTextMatcher gets MatchesCell. It also needs MarkRows to accept a from/to row range, so a segment can be resumed part way. Written cells must win over the result's cells in Near just as they do in the full search. TGridSearch needs friend access to both TNextGrid and its model.

FindRows should then just build a TGridSearch and run it with a budget of -1, meaning run to the end. That keeps one implementation instead of two copies that could drift apart. An empty matcher still returns no rows. TFindBar will keep a pending search, drive it from a zero-interval QTimer, and drop it when closed or when the query changes. Tests should check that stepping with Run(0) ends with the same rows as FindRows, including after a sort. They should check Near both forwards and backwards, wrapping round the end, returning -1 when nothing lies within the window, and starting from -1. They should also cover amount matches in a single column.